Registration IDs (three parts, each 1 to 999, shown as zero-padded "NNN-NNN-NNN") are handled separately in the registration dialogs, the pack-match dialog and the CSV export. Each one parses the typed fields, checks the range, formats the text and builds a numeric key in its own way, and the same refusal message is copied between them. I want all of these places to share one notion of a registration ID. Validation, display text, duplicate checks and range keys should then match everywhere, and a change to the rules should only need to be made once. The behaviour users see should stay the same.

In this file, a local InRange helper checks the 1..999 bound, and a small IdParts struct from the header carries p1..p3, defaulting to -1. IdText and IdOf format and extract an ID. Register and CIdChangeModel::Ok each parse their fields with AtoI and check InRange. They then compare records field by field through r->id1..id3 or IdOf, and they spell out "%03d-%03d-%03d" inline in every message that shows an ID, passing three ints for each ID. The pack-match dialog and the CSV export repeat the range check and build uint32 keys as p1*1000000 + p2*1000 + p3. They also repeat the "ID欄が未記入であるか…" refusal text.

I want one shared value type for a registration ID. It should handle per-field parsing, the per-part range check, the three-field parse that refuses empty or out-of-range input, the text form and an ordering key. Records should also hand out their ID directly. Moving IdParts into a common header is the obvious move, but IdParts has no rules attached. Its -1 defaults can reach a comparison or a format without any check, and the CSV file already had its own parallel IdKeyOfParts and IdPartsOfText. Putting validation and formatting on the type itself removes those copies. IdParts, IdText, IdOf and kIdFieldChars can then go, with the field length constant moving onto the type so the SetField helpers keep cutting at the same length.

Not every caller can use the all-or-nothing field parse. AutoAssign treats an empty field as a free odometer position that starts at 1, so it still needs per-field parsing plus a per-part validity check. Register shows a separate informational message for an empty field before checking range. Its warning text ("入力欄に不正な値があります…") also differs from the shared refusal, so it keeps its loop and only swaps AtoI and InRange for the type's field parse and part check. After the loop it builds the ID once and uses it for the duplicate check, the message and the return value. CIdChangeModel::Ok's message matches the pack-match and CSV refusal word for word, so it can use the three-field parse and the shared refusal text outright. ValuesText in the odometer path should format through the same type, so the auto-assigned text matches the registered one.

The messages change from three %03d arguments to a single %s of the ID text. The wording users see is unchanged only if the text form really is three zero-padded parts joined by hyphens, and a test should pin that down. The same and duplicate checks now use the type's equality in place of field-by-field comparison. That should be equivalent, but I need to make sure record IDs compare on exactly the three parts.

Outside this file, the header's return types become the new type, and any dialog code that read .p1/.p2/.p3 or called IdText or IdOf probably needs updating. Pack match and CSV export move to the shared parse and key. The CSV range comparison appears to move to int64_t keys, and GetIdKey's type probably has to follow. I still need to check every other user of the old uint32 key.

Tests should cover a few things. The text form must be zero-padded. Ok must refuse empty, zero and 1000 fields with the shared text. It must also refuse an unchanged ID and add the duplicate paragraph when another record holds the new ID. Register must keep its empty-field and out-of-range messages distinct. AutoAssign must still accept blank fields and reject out-of-range filled ones.